For digits-only symbologies such as EAN-13, a letter typed into Text gets silently dropped, so the barcode prints a different number than the one entered. A letter should make encoding fail with a clear invalid-data error, and Text should keep what the user typed.

Right now `EncodeElements` calls `computeModuleWidths`. Then, when the type is valid and `BCdata[m_typ].digitsOnly` is set, it strips every character outside '0'–'9' from `m_text` before calling `encodeBarcode`. That stripping is meant for spaces and punctuation that group the digits. But it also removes letters, so "12A3" quietly becomes "123". The encoder is about to start throwing an invalid-data `EBarcodeError` whenever a digits-only text contains a letter. If `EncodeElements` keeps filtering first, though, the encoder never sees the letter, and `m_text` loses it for good.

So the filter in `EncodeElements` should run only when no character `isLetter()`. If the text has a letter, `m_text` stays untouched, the encoder refuses it, and its message names the whole text. Spaces and separators still get stripped and stick to Text, as they do today. This needs `<algorithm>` for `std::none_of`. Tests should check two things. First, a letter in EAN-13 text raises the error and leaves Text unchanged. Second, punctuation is still removed. Any existing test that feeds "A" to EAN-13 needs a digit instead.